When a video player is started with a file it cannot play, the file is ignored without a word. This happens with a text file, a path that no longer exists, or a folder. The last entry still resumes, but the user never learns why their file did not open. The player should show a non-blocking "Cannot Play File" box that names the file and gives the reason. No box should appear when no file is given. Changes to the playlist, current entry and volume should be saved to the settings store shortly after a burst of edits, not lost. A crash or reader must never see a half-written store file.

Right now the wiring tests check only one thing about an unplayable command-line argument. It is an existing text file, a missing path or an empty string, and in each case `openCommandLineFile` leaves `commandLineMedia()` null and the stored entry resumes at its stored position. Nothing checks what the user sees. The code probably tells the user nothing, because there is no box to observe. I want each failure to raise a titled box. The main text should say that the file, named in curly quotes, cannot be played, and the informative text's first line should give the cause. The causes are a file that is not video or audio or is damaged, a file that does not exist, or a path that is a folder.

The box must not block startup, so it is shown after the event loop turns. For tests I need a way to answer it without a real dialog, so I give `VPModalBox` an answer hook. The hook gets the `QMessageBox` and returns a button. The test records title, text and the first line of the informative text, then clears the hook at the end. Because the box arrives later, the test waits with `waitWithEvents` until the expected number of boxes has been seen, with a 10000 ms cap, and then compares the whole list. That makes the empty-argument case meaningful: it must produce an empty list, not simply one box too few. I also add the folder case, which the old loop did not cover. The classification of "why" belongs in a shared checker that both the command-line path and the QML side can call, which is why `VPUtility` gains `openProblem` and `showOpenProblem`.

The second need is persistence. Saving on every change would write the settings file many times during a playlist load. Never saving risks losing the state on a kill. So I want a state store that marks itself pending on change and writes once soon after a burst. The models have to announce changes for this. `VPModle` now emits `contentChanged` on add, delete, clear, move-to-front and current-index change. `setCurrentIndex` returns early when the index is unchanged so it does not schedule a needless write, and `setCurrentMedia` goes through it.

The write should replace the file rather than rewrite it in place, so a reader or a crash never meets half a file. That is something the test can observe. It records the inode of the settings file after a plain `sync()`, triggers the burst, and then expects a different inode afterwards. It also expects the directory to hold only the settings file, with no leftover temporary or lock file, and hidden files are counted too. Using `stat` ties the test to POSIX, which is acceptable here.

The persistence test should also pin down debouncing. Right after four changes (two adds, a current-index change and a volume change), `isPending()` is true and `storeCount()` is unchanged. After waiting, with up to 30000 ms allowed, the count is exactly one more. The content must match what was done: playlist URLs read back through a fresh `QSettings` as the two paths in order, index 1, and volume 0.25, under the existing key names.

Other places need a look too. Probably the QML open paths should use `openProblem` and `showOpenProblem`, and playback failures should mark a media as unplayable, since the model's exist role now reports `isPlayable()` so that failed entries show grey.